The customer card's lists (related numbers, calls, support records) are about to be read off the window's thread. Without changes, this file's tests would check them before their rows arrive and fail at random. The tests need to wait until the lists are filled before asserting on them.

The fixture builds a TfraCust inside a sheet widget and then watches it through the host, or not. Today the tests go straight into checks on grids such as sgdAccept. Once the card reads its lists asynchronously and fills each one when its rows come back, the grids can still be empty right after construction, and again after an action that refreshes them. The delete case is one example: it checks sgdAccept's row count right after del->click() and the ACCEPT_T count.

The card will expose ListsLoading(). Sprinkling QTRY on every grid assertion would hide intent and could mistake a half-filled list for a finished one. So I wait on ListsLoading() in two places. The first is right after construction, with QTest::qWaitFor and a 10000 ms limit, and a qWarning if that runs out instead of failing in setup. The second is a QTRY_VERIFY before grid checks that follow a refresh. The database count stays a direct QCOMPARE because it does not depend on the UI read. The refresh count and the row count must still match the answer given.